The line walk is configured through two loose arguments, a group limit and an entities flag. The header now describes its setting as conversion options, and the benchmark file still calls the old form, so it no longer compiles. The benchmarks need to build against the options-based call and keep measuring the same plain and entity walks as before.

Both benchmark helpers, walkIntoDiscard and walkIntoStringStream, build their walk with lineWalkFor on windows1252, passing groupLimit and a bool useEntities. LineWalk now holds a ConversionOptions where it had a groupLimit and a TargetKind, and lineWalkFor takes the encoding plus a const ConversionOptions&. The helpers therefore stop compiling. The old kindOf helper, which turned the bool into a TargetKind, is leaving the walk's implementation. The tests and the fuzzer switch to a test-support helper, optionsWith(groupLimit, useEntities), to do that conversion.

The benchmarks could reuse that helper. It lives in test support, though, and I would rather not tie the benchmark build to it for a single expression. So I brace-initialise the options in place: groupLimit, then TargetKind::entity when useEntities is set, else TargetKind::plain. That mapping is the one kindOf used, so each benchmark keeps measuring the same walk. The brace form depends on ConversionOptions taking the group limit first and the target kind second. I still need to check that order in its header, because a mismatch might quietly mean something else. It is also worth confirming that the header this file includes pulls in ConversionOptions and TargetKind. No behaviour changes, so the existing walk-agreement tests already cover it. The check here is that the benchmark builds.